Completion in a select list over a very wide model answers with an unbounded array that can repeat the same column label many times. The editor gets flooded. Each label should be offered once, and the answer should be capped at a reasonable size. When items are left out, the editor should be told, so it asks again as the user keeps typing.

Right now the completion handler takes whatever vector features::completion returns and turns it into a plain JSON array, one entry per item. Nothing removes duplicate labels or limits the count, so a wide model, or upstream columns that share a name with the model's own, produces a huge or repetitive list. I'm changing the feature to return a CompletionList that holds the items plus an incomplete flag, with deduplication and capping done at the feature level rather than in the handler. The handler then only needs to serialise. It still returns null when there are no items, and it still sends the bare array when the list is whole, so existing clients see the same shape. When the list was cut short, it sends an object with isIncomplete set to true and the items. A test should build a model with well over a thousand columns and type a repeated name. It should check that the answer is an object with isIncomplete true and exactly the limit of items, all with distinct labels.